When a run stops with runtime error 7 because an output file cannot be written, the error block on standard error, and the copy in the message file, has solution lines that run past the report's line width. For example, the advice for --plot, for /dev/full and for a descriptor that is not open each carry a line that is a word too long. The same happens in the NAMES.DAT wording of these blocks. Every line of these blocks should fit the report's width. The only exception is the line that names the file, because a path may be any length.

Today the test builds the expected standard error with Block(), from the headline, the cause and a solution already split into lines. The expected splits match what the code produces, and for --plot, /dev/full and the closed descriptor that first line is one word longer than the report allows. The wrapping probably measures the advice without the "Solution: " lead it gets on its first line, or something close to that. I'll have it wrap to the width the finished line actually takes. Tuning the advice text until it happens to fit would break again with the next option name or list file. The NAMES.DAT variants in the run-file tests have the same overflow ("…each in a directory that can be", "…for /dev/tty),", "…at the end of its name."), so those expectations move a word down as well. Wrap_Words is going away where it lives now, so its callers need a look.

Fixing the expected strings alone would only freeze the new splits. So I also want the test to check the width directly. I'll split end.err into lines with test::Lines, drop every line that contains c.name, and hand the rest to test::Expect_Within_Report_Width, with c.what as the label. Both helpers come from a shared support header, error_blocks.h, so the run-file tests can use the same check. I have to leave out the line that names the file: for the FIFO or the locked folder it carries a temporary path, and its length is not ours to control.

Edge cases: one word that carries over alone, like "file." or "name.", still has to be placed without an empty line. The copy in x.messages.txt has to stay identical to the block on standard error, which the existing find check still covers.